On hosts from version 5.3 on, playlist names are kept in Unicode. The playlist window only handles 8-bit names, so files whose names fall outside the code page are misread, lost, or pushed back wrong. The window should read, add and return such entries by their Unicode names, so they survive the round trip with the host. Older hosts should behave as they do now.

Right now the header declares AddPath, IsReadableAudioFile and AddHostEntry taking only a std::string path, and AddDirectory only scans from an 8-bit directory. On a host that keeps Unicode names, any name the code page cannot hold reaches us already degraded. We then can't open the file, and when we push the list back we send the damaged name. The open and folder dialogs also convert to ANSI too early. My plan is to carry the wide name alongside the 8-bit one instead of switching everything to wide. The 8-bit FileName stays the key the rest of the window uses, and older hosts never supply a wide form. So each of those three entry points gets an optional const std::wstring& defaulting to empty, which keeps existing callers compiling and behaving as before. AddDirectory gets a wide overload so folder scans keep Unicode names.

Elsewhere, RebuildFromHost has to pass HostGetPlaylistFileW(i). The record needs a wide-name field, and PushListToHost needs to send wide names through the wide copy-data message. An empty wide name must fall back to the 8-bit path. Tests should pin down a few cases. A non-code-page name needs to round-trip through rebuild and push. A mixed list needs to keep its order. An old host should see no difference.